Filling a region and drawing strokes in the painter is slower than it should be, especially on large pictures and wide brushes. Fills reallocate their bookkeeping every time, and each stroke segment seems to work out the brush coverage again for every layer it paints. Brush size also has no upper limit, so an extreme value could push the stroke geometry out of its integer range. I want fills and strokes to be faster, with pictures unchanged, and the brush size capped at a large fixed maximum.

Today the model keeps the mix rule as a bare FMixOp next to FEffectivePaint. Every span is mixed by calling MixSpan with a colour and that op. DrawSegment comes in two overloads, one for the 24-bit colour layer and one for the 1-bit outline layer. Each runs CoverLine and CoverDab with its own sink, so a segment that touches both layers probably computes the capsule coverage twice. FillAt builds a local std::vector of runs on every call and grows a union rectangle per run. When the op is AND, it then rescans each filled pixel to restore the border map. SetBrushSize only guards the low end. Because of that, TCapsule::Covers always computes its cross-product test in __int128 arithmetic.

My plan is to compute the covered spans once per fill or segment and store them in a member FRuns of TRun records, so the allocation is reused. Then a PaintRun step applies each run to whichever layers the current tool paints. DrawSegment drops its layer parameters and works on the current tool's layers. I will hold the paint and the eraser's white as precomputed TSpanMixer objects, rebuilt in UpdateDrawingTools, and MixOp() will read the op from the paint mixer. If the mixer reports whether a run may have turned black, FillAt only needs to rebuild the border for those runs and can simply set the rest to white. The changed rectangle becomes four running bounds, which gives an empty rect when no runs are painted. In darken mode the white mixer must still use clWhite unaltered, so erasing keeps the colours.

Capping the brush at MaxBrushSize (1 << 16) keeps the geometry in a range where Covers can use a 64-bit fast path, with __int128 only as a fallback. Tests should check that a huge SetBrushSize clamps to the maximum and that non-positive sizes still become 1. They should also check that fills and strokes in every mix mode produce the same pixels and border map as before.